The command-line tests leave two behaviours unchecked. Nobody checks that `--quiet` combined with `--make` prints only the last line of the full `--make` report, the way it already does for plain analysis. Nobody checks that an empty or garbage file reports a client width of 0 in its window section. Both should be pinned down so they cannot regress unnoticed.

The quiet-output test already runs the tool on a picture and compares the quiet output against parts of the full report, including the verdict line and the marker list. It never runs `--make`. I want the same guarantee there. I'll build a `--make` command that writes a temporary output file from the picture, written to a temp file first, and run it once without `--quiet`. Then I'll take everything after the second-to-last newline: searching back with `rfind` from `size() - 2` skips the trailing newline, which leaves the final line with its newline. The `--quiet` run must equal exactly that. I'll print the full output on failure so any mismatch is readable. The paths are single-quoted in the command, which probably matters if the temp directory contains spaces.

In the empty-and-garbage test, the report's window section is already checked for `shown` and an all-zero `visible` rectangle. `client_width` is not checked. Neither a non-JPEG nor an SOI-only file yields a decodable size, so 0 is the expected value in both cases, and I'll assert that alongside the existing checks.